Today a script can put a chord onto a chord track only through the degree picker (`pick POS SLOT`), so the choice is limited to what the palette slots already hold. Scripts need to set an arbitrary chord at a position on the current chord track, using the same field syntax the chord editor already understands for palette slots (octave, relative, root, type, invert, key, clear). The edit should start from the chord already in effect at that position. A chord left with no keys should erase the block, and `on=` should be rejected because it only applies to palette slots.

The chord map script side already parses the fields of a `chord SLOT FIELD=VALUE...` line and drives a `MedtChordEditor` with them, one field at a time through apply_chord_field. That logic is private to the chord map runner, though. The music-side verbs can only reach it indirectly through `pick`. Rather than duplicating the field parser, I am exposing a small entry point, script_chord_fields, in this header. It takes an editor and the field words, applies them in order, and fails on the first unknown or refused field. It rejects on= with a clear message, since a track chord has no switch. A forward declaration of MedtChordEditor is enough here.

The new music verb needs a starting chord and a key for the editor. I plan to get these from MedtChordPress::chord_at and map_at. Probably map_at can return nothing, which is why the key falls back to 0. Then it writes the result through MedtTrackPress::set_chord. Whether set_chord really erases the block for a keyless chord, as the documented behaviour says, still needs a look.

One ambiguity needs settling now. type= currently accepts a bare integer first, so a type whose name is "6" or "7" can never be reached by name. I am changing this to NAME|#N, where a row number must be prefixed with '#', and I am updating the comment to match. Tests should check four things: that type=7 picks the chord named "7" and type=#3 picks row 3, that on= on chord-set fails, that chord-set on a non-chord track fails, and that clearing all keys removes the block.